The ColumnWidths helper used when laying out the ration grid keeps its three measured widths in public members named simply name, quantity and percent. It also has private members that follow the project's m_ prefix convention, and those include m_name and m_quantity, which hold the texts being measured. So name and m_name sit side by side in one class and mean different things: one is the name text, the other is its measured width in twips. Rename the width fields so they follow the member naming convention and cannot be confused with the texts. Layout behaviour must not change at all.

ColumnWidths has three public ints, name, quantity and percent, all starting at zero. measureNumbers fills percent from the width of "  % Total  " and quantity from m_quantity. measureAll calls measureNumbers and then fills name from m_name. sum adds the three. The class already gives its private members the m_ prefix, including m_grid, m_name and m_quantity. That leaves a bare name next to m_name, and quantity next to m_quantity, in the same class, with the bare ones holding widths and the prefixed ones holding text. Other test fixtures are being moved to m_ member names in the same pass, so this class should match them.

Just adding m_ would create a clash: m_name and m_quantity are already taken by the texts. So I'm naming the widths m_nameWidth, m_quantityWidth and m_percentWidth. That states what each holds and keeps it apart from the string it was measured from. I'm keeping them as public fields rather than adding accessors, because layOutRationGrid reads and writes them directly and often. Getters and setters would pad out that arithmetic and change nothing.

Every use outside the class itself is in layOutRationGrid. In both branches, when the measured sum doesn't fit, the name width becomes the grid width minus the percent and quantity widths. The first branch uses <= and the second uses <; those comparisons stay exactly as they are. The name width is then clamped to at least zero. The leftover space is split in three with std::floor(extra / 3.0). The name and quantity columns each gain that share, with the name clamped at zero again. The percent column takes whatever remains, and the three widths go to setColWidth for columns 0, 1 and 2. All of this keeps its order, its operators and its clamping. The only thing that changes is which member each expression names. Because the compiler rejects any leftover use of the old names, nothing can be missed in this file. I should still search the project in case another caller uses ColumnWidths.

No new test is needed, since the behaviour is unchanged. The existing layout tests for the ration grid should still pass. They cover the column widths in the scrolling and non-scrolling cases, the clamp that keeps the name column from going negative, and the last column giving back pixels lost to rounding.